The language manager tests cannot be built or run without the UI picture controls. Their fixture (scoped environment, language folder, row-listing setup, the one-error-box check and the missing-component message) is private to one test file, so no other test can reuse it. Two tests in that file also drive `CPictureEx` and `ShowLanguagePicture`. I want the core language manager tests to depend only on the language manager and shared test support. The fixture should be reusable across test files, and the picture checks should sit with tests that already link the controls. The test build then stays layered the way the program is.

Today this test file defines `LanguageManagerTest` inline. Its `SetUp` clears the recorded messages and sets the locale to en_GB.UTF-8 through `ScopedEnvironment`. It has a `listed` helper that copies the row-listing `VSKLanguage.dll` into a `LanguageFolder` and writes `languages.list` and `current` from code/fixture pairs. It also has `expectOnlyBox`, which checks for a single error box with the "Kestrune" caption and the error style. The file-level `kMissing` holds the "Could not locate necessary dll" text. The file also includes `controls/CPictureEx.h`, `controls/LanguagePicture.h`, `QColor` and `QImage`, because two tests, `ShippedFilesCarryEveryPicture` and `PicturesAndBitmapsComeFromTheLanguageFile`, load pictures into a `CPictureEx`.

Those two tests are why this file needs the controls. They are really about how the controls use the language manager, not about the manager alone. The fixture being local is the second problem: another test file that wants the same folder setup or the one-box assertion would have to copy it.

My plan is to move the fixture class, `kMissing` and the helpers unchanged into a shared fixture header and include that header here. `MissingComponentGivesOneBoxAndEmptyTexts` and others still use `kMissing`, `expectOnlyBox`, `listed`, `env_` and `folder_`, so all of them must keep their names and behaviour. The two picture tests leave this file. They should land in a test that links the controls, which I still need to set up, so their coverage is kept rather than lost. I considered keeping the picture tests here and just linking the controls into this target. That keeps the dependency I want gone, and it gives the fixture no reuse, so I prefer the split. `<ctime>` stays because the remaining tests still use it.

The same layering applies to the shared test support. It includes `lang/LanguageManager.h` only for `chooseLanguage`, so that helper moves to its own small unit, and the keyboard test that needs it includes that unit directly. `binDir` and `sourceDir` move to a separate paths header that the support header includes, so existing callers keep compiling. The update component fixture gets the same treatment as this one: it moves into its own header so it can be shared. I should also check that the build lists the new sources in the right targets.

There are a few edge cases. The fixture's `SetUp` and `TearDown` must still clear `messages()`, or box counts leak between tests. The `listed` helper must keep removing old files before copying, because tests such as `SetLanguageHandsOverTheFilesCode` rewrite the folder mid-test. The picture test's exact sequence of five message texts, including the " (GetBitmapId)" suffixes and the row that lacks `GetBitmapId`, must move intact, because those texts are the contract. Its place in the suite does not matter to that contract.

For verification, every remaining `LanguageManagerTest` case should pass unchanged against the shared fixture. This file's target should build without any control sources. The moved picture tests should pass in their new home with the same expectations: every shipped picture loads in both languages, `info_bkg` is non-null, the swatch is 3×2 with a red pixel at (2,1), the banner is 4×4 with blue at (1,1), and the five texts come in order.